The delta state's edge storage is being reworked. Readers can no longer rely on its per-node out- and in-edge maps of sets, so the live graph source must stop reaching into `out_edges_added` and `out_edges_deleted` directly. It should read a node's delta edges through the delta's own per-node query instead. The node's out-edges, merged from the snapshot and the delta, must come out exactly as before. That means the same order, delta additions interleaved in sorted position, a duplicate snapshot copy skipped, and deleted edges dropped.

Right now, when the live graph source loads a node's out-edges, it looks up the node in `delta_.out_edges_added` and walks that set's iterator in step with the snapshot's out-edges. It pushes any added edge that sorts before the current snapshot edge, and it skips the delta copy when the two are equal. It also looks up `out_edges_deleted` and drops snapshot edges the set contains. Other readers are moving to `edges_at(node, out, kind, into)`, which fills a vector of (etype, other end) pairs in ascending order. Those maps are going away, so this code has to move with them.

I'll keep two scratch vectors, `added_` and `deleted_`, as members beside `edges_`. That way each node reuses their capacity and does not allocate again. I clear each one before filling it. The merge keeps its shape: the iterator becomes a `cbegin`/`cend` pair, and the null checks go away because an empty vector now covers "no entry". The membership test for deletions becomes `std::binary_search` over the ascending list, guarded by an emptiness check so nodes with no deletions skip the search.

Edge cases:
- A node with no physical copy still fills only `added_`; `deleted_` is cleared and filled inside the `live.phys` branch only.
- Correctness depends on `edges_at` returning the list sorted and without repeats. The merge's `<` comparison and the binary search both assume this.

A test should check that a node's merged out-edges match the old output when added edges fall before, between, after, or on top of snapshot edges. It should also cover deleted snapshot edges and nodes with no delta entries.